The test sources do not match the project's formatter style. The include order puts the tested module's own header among the other project headers instead of first. Trailing comments are misaligned, and some initializer lists are wrapped inconsistently. The tests should be brought in line with the formatter so that a format check passes and later edits produce clean, minimal differences.

This is a formatting-only pass over the help search test. Today "help/help_search.h" sits in the block of project includes, after the system and gtest headers. Under the formatter's main-include rule it belongs first, followed by a blank line, because this file tests that header. Putting it first also shows whether the header compiles on its own. The trailing comment in the WordTest table is a couple of columns off from its neighbours and needs realigning. In WebProtocol.LinesEscapeAndParse, three Case entries share one line while the fourth has its own. The formatter puts each entry on its own line there.

No behaviour changes. The case tables keep the same strings, words and expected results, including the non-UTF-8 byte case and the trailing-backslash title. I am not hand-tuning the layout. I take what the formatter produces so the check stays stable. That is also why the sibling files test gets the same treatment: its own header moves first, a split string literal wraps, and its ReadString case table is packed the way the formatter decides. The existing tests already cover correctness, so the only thing to check is that the tests still build and pass and that the format check comes back clean.